Every native function that these extension modules expose to Python has to be wrapped by hand so that it is exit-gated, and every binding repeats that wrapping. It is noisy, and a new binding can easily be registered without the gate. That matters because these functions run on daemon threads during interpreter shutdown. Registering a module function should give it the gate by default, with names, arguments, defaults and docstrings unchanged.

In the counter module, and likewise in imaging, feature, overlay, heatfield, roi and system, each binding except system's _torch today reads m.def(name, kit::exit_gated(&fn), args..., doc). The gate matters because, as the heatfield and system comments say, these functions run on the engine's daemon inspection thread or the server's daemon worker threads, through OpenCV or host code. Having every call site repeat the wrapper is the weak point. I want one helper, kit::def(m, name, &fn, args..., doc), that applies exit_gated itself and forwards the rest to the module. That way the gate comes from how the function is registered and cannot be skipped. In counter that covers _to_gray, _binarize, detect_blobs and count_objects. Their arguments, the defaults "auto", 0.001, 0.5 and the docstrings stay exactly the same.

The inspector class methods also lose their explicit exit_gated wrapper, but they still register through cls.def. I need to check how they end up gated before I drop the wrapper there. In system, the badge is registered inside a py::options scope that disables function signatures. The helper has to respect that scope, which it probably does if it calls m.def underneath. Tests should check that every function keeps its name, keyword arguments, defaults and docstring, and still behaves as gated at interpreter exit.